Evaluating a closed B-spline is slow. Every candidate basis of a sample recomputes the whole first-basis table at its own chain of wrapped arguments, even though neighbouring candidates ask for nearly the same arguments. Smoothing closed contours should get cheaper, and the results must stay bit-identical to the current evaluation. A class instance may still be used from only one thread.

Today closedBasis wraps u back by i places, builds k shifted arguments in shifted_, fills a row with firstOrder at each, and runs the Cox-de Boor triangle up to order k. Candidate i needs basis 0 at u shifted back i, i+1, …. Candidate i+1 starts one place further back and then walks through almost the same arguments. So each sample repeats most of the same first-order and higher-order work once per candidate. The knot accesses also go through at(), which adds a bounds check to the hot loop.

I plan to replace the flat shifted_ vector with a per-sample memo. Each entry stores an argument, a link to the argument one place further round, and how many orders are known, with k+1 values per entry. closedBasis then becomes a lookup through shiftedEntry and shiftedFirst. Arguments are matched by bit_cast bits, not by float equality, so a value is reused only for exactly the argument it came from. This keeps the bits unchanged, and it treats −0 and +0 as different. I also want a chain-based path for whole samples, closedByChain, with its own chain scratch vectors. Tests should check that closed evaluation matches the reference B-spline bit for bit across sample arguments, including the end of the range.